Many test fixtures repeat the same steps to get a main window on a note file: make the library folder, write "Work.kvx", and load it. Some tests instead load no file at all. This setup should live in the shared window fixture, so each test states only which notes it needs and the repetition goes away.

This Fixture derives from WindowFixture. Its constructor makes the library folder with QDir().mkpath(env.library()) and sets path to env.library() plus "Work.kvx". It then writes the notes with writeNoteFile, passing the record count only when count is not negative, and loads the file into w. Another test file's Fixture repeats the same steps without the count. Several tests repeat a shorter form: they build a bare WindowFixture and call w.load(QString()). The cause is that WindowFixture can only be built empty, so every caller finishes the setup by hand.

I'll give WindowFixture a constructor that takes the notes and an optional count. This Fixture then just forwards QList<FixtureNote>(list) and count, and keeps its helpers such as typeTitle. The count < 0 choice between the two writeNoteFile overloads has to carry over unchanged, because some tests need a file whose count disagrees with its notes. It also needs a "noFileNamed" form for the tests that load no file. Tests should still find path set and the file loaded, exactly as before.